Opening a compressed file has the decompressor write its text into a throwaway folder in the system temporary folder. That text should instead live in Morvane's own private folder and be cleared away with everything in it, even after an interrupted run. A decompressor failure should name the user's compressed file, not Morvane's internal output path.

Today the form owns a std::unique_ptr<QTemporaryDir> in Timer2OutputFolder, created under QDir::tempPath(). giveUp resets it to delete the folder, and outputPath builds the text's path from it. When the decompressor fails, its own error text goes to the user unchanged, and that text names our decompressed.txt path, which means nothing to them. I want the text in a fresh "bini-" folder under this run's private folder. So the form only needs to hold Timer2OutputFile as a plain QString. A helper discards that file's parent folder, so a scratch file left by a decompressor stopped halfway goes too, and then clears the string. An empty string means there is nothing to discard. DecompressorFailure takes the output path and the compressed path, and swaps the one for the compressed file's name.

The header then no longer needs <memory> or the QTemporaryDir forward declaration. FileSystem::temporaryFolderProblem gains a folder argument, and FileSystem::remove seems to have no users left, though that still needs a check. Tests should point XDG_RUNTIME_DIR at a scratch folder. After a normal open, only the empty run folder should remain there. A large file built by expandingTo can probably show that no decompressor is left working in a discarded folder. The cleanup slot should unset both variables.